The console program's help and exit codes are too coarse for scripts and too surprising for users. Nearly every failure exits with 1. The settings options are saved permanently, as if the Options dialog had been used. With several controllers attached, the first one that answers is taken. And on Linux the stored FilterDriver default simply fails. I want failures told apart by exit status (usage, no device, unreadable image, verify differences). Settings options should apply to one run unless `--save` is given. Ambiguous device choice should be refused. `--help` should describe all of this, so scripts can rely on it.

Today `ConsoleUsage()` promises exit status 1 for almost anything that goes wrong: an update that fails, a read-out, a clear, a verify that finds differences. It also says that `--interface`, `--address`, `--subaddressing` and `--read-size` "change the settings and save them, as the Options dialog does". In the calling code, `ApplySettingsOptions` builds an `OptionsState` and runs it through `ApplyOptionsOk`. So a one-off `--address` quietly rewrites the stored settings that the window program uses too. Without `--device`, "the first device that answers is used", which with two boards plugged in can program the wrong one. On Linux the stored default interface is the FilterDriver, which does not exist there.

I want the help text to describe the behaviour the console now has. The settings options become this run's values, layered over the stored settings, through a plain assignment in `ApplyRunSettings`. `--save` stores them, alone or with a command. I considered keeping the save-by-default behaviour and adding an opt-out. I decided against it because a script that passes `--address` for one board should not change what the next interactive session sees. Dropping the dialog rules means the command-line parser has to validate the values itself. So the help states the ranges it enforces: 7-bit hex address as 51 or 0x51, read size 1 to 16384. The vague "the first two characters are read" goes away.

Exit statuses get their own table. 0 is success. 1 is a procedure failure. 2 is usage, which also covers several controllers with neither `--device` nor `--all`. 3 is no device, including another Tessora holding it. 4 is an unreadable image file, or a read-out file that cannot be written. 5 is verify differences. 130 and 143 are signals. For `--all`, the summary status is 0 when every board succeeded, the boards' shared status when they all failed the same way, and 1 otherwise. The help also fixes the order of checks: the command line first, then the image file, then the device. That way a missing image is outcome -3 even with no board present, which matches checking the image before touching hardware.

There are smaller points to document as well:
- "-" stands for standard input for an update or `--verify`, and for standard output for `--read-out` on Linux.
- The written format follows the extension (.bin, .ihex/.ihx) when not given.
- `--update-changed` reports "Nothing written" when nothing differs.
- `--list` gains a header line, and when nothing is found it says so on standard error with status 3.
- `-q`/`--quiet` is added.
- `--version` gains the commit, and `--json` gains `tool_version`.
- The `--debug` wording is rephrased so each line shows once; `-s` still ends with its "Exit code: N" line.
- "--" ends the options, so image names starting with "-" work.
- An option after the image file is a usage error.

Without `--interface`, while the stored interface is still the FilterDriver default, the Linux program takes HID if it finds a controller there, and WinUSB otherwise. An explicit `--interface filterdriver` is refused with a hint. That keeps the stored default usable without silently overriding a choice the user actually made.

The tests have to follow. Board B answers over HID too, so the runs that expect board A need `--device QV000001`, and the interface-setting runs need `--save`. The filterdriver hint now exits with 3. The expected `--list` output starts with the header line. A new test should show that a run without `--interface` reports `"interface":"hid"` in its JSON. It should also show that a saved explicit filterdriver choice stays and fails with 3. Beyond that, I want tests for exit 2 on several boards and 5 on verify differences.